A shader library today can only build one version of each fragment function per pipeline. To vary behaviour, a shader has to branch at run time on uniforms. We want a draw to be able to ask for the fragment function specialised with integer constants, so that the compiler folds away the branches those constants decide. One shader could then hold every feature, while each draw runs only the code it needs.

Right now Library::stageSource builds the text for a stage from a fixed prelude and the source. The prelude is the version line, the stage define, an optional ZANTO_ENTRY define and `#line 1`. There is nowhere to inject extra defines, so the pipeline can only compile one fragment program. I'll add a FunctionConstants type, a vector of name/int pairs, so it can also serve as an ordered map key for caching variants. stageSource gets a defaulted constants parameter, which keeps existing callers unchanged. When constants are given, it emits ZANTO_SPECIALISED 1 and then one `#define name value` per constant, all before `#line 1`, so error line numbers in the user's source still match.

The header comment describing the prelude has to document the new lines. On the pipeline side, I'll pull compile-and-link out into a helper so that variants can be compiled lazily. Only the fragment stage gets the constants. The encoder records the constants with each draw. Tests should check three things. With no constants, the prelude is exactly as before. Given constants appear in order as defines. Repeating the same set reuses the cached variant rather than compiling a new one.